The record-at-open test puts two conditional expectations on unbraced single-line `if (with)` statements. The EXPECT macros expand into if/else constructs, which can draw ambiguous-else warnings and reads ambiguously. Those checks should be unambiguous, without changing what the test asserts.

Inside the loop in OpeningWithTheRecordGivesWhatOpeningWithoutItGives, I check `h.home().recordedAtOpen` only when `with` is set. I do this twice: once expecting it to have a value after opening with the record, and once expecting it empty after the record file is removed. Both are written as `if (with) EXPECT_…(…) << what << ", " << threads;`. GoogleTest's EXPECT_TRUE and EXPECT_FALSE expand to their own if/else statements, and the streamed message attaches to that expansion. An outer bare `if` around them is the pattern that can probably trigger dangling-else diagnostics, and a reader can easily misread which branch the message belongs to.

I'm wrapping each body in braces. The condition, the expectation and the message stay exactly as they are, so the test's meaning is unchanged. It still requires that the replies with and without the record are equal. Nothing else in the test needs to change, and no new test is called for.